When a USB-serial adapter delivers the player's four-byte answer to a clear in two pieces, one poll apart, the load does not recognise it. It waits out the timeout and reports that the clear failed, although the player did clear. Both set loads and whole-device loads need to accept an answer that arrives in pieces, while still rejecting answers that do not start the received bytes. Separately, while a load is using the port, any other load, read, verify or probe must be refused at once. It must send nothing and ask nothing, so the running load is not disturbed.

Today the clear reply is judged one read at a time. The check takes a single poll's bytes and answers Cleared, Failed or nothing. It only accepts FE 6B, the status byte and FF at the very start of that read. A split answer, such as FE 6B 01 followed by FF on the next poll, is therefore invisible. The existing timeout test even lists a three-byte split with a one-second gap next to "never answers" and "fails" as a case that times out. That was a bug the test wrongly treated as a fault, and real adapters do hand bytes over this way.

I want a small gatherer that holds the bytes received since the clear was sent, for a given set-or-whole-device mode, and is fed one poll's read at a time. It should keep the strictness of the single-read rule. The answer still has to begin at the start of the gathered bytes. If a read starts with 00 followed by FE 6B, nothing that arrives later can rescue it. When the gathered bytes can no longer be the start of an answer, the next read starts afresh. That is why a stray 00, or a lone FE that leads nowhere, followed by a complete answer in the next poll, is recognised on that second poll. An empty poll between pieces must not reset anything. Bytes after the FF are dropped, as they are now. A whole-device clear still ignores a set answer (02), and a set clear ignores 00, even when the FF comes later. FE 6B 01 followed by 00 FF, or by FE 6B, never counts. I'd rather build this on top of the existing single-read check than loosen it, because I still need the single-read table to hold. Its "FF alone" row means little once reads are gathered, so I'll drop it and keep "FE6B00 alone" as the first half of a split answer.

The table test for the gatherer should record both the outcome and the 1-based read at which it appears, or 0 for never. Then an answer that arrives early or late fails visibly. In the LoadTest timeout cases I remove the split case. I add an end-to-end case with two programs in set 1 and the player splitting after two bytes, with the gap equal to the clear poll interval. Both the set load and the whole-device load should end Loaded after exactly two clear polls, with both record frames received and both programs stored.

The second problem concerns the shared channel. While a load is inside its clear polls, another sequence could start on the same port. That could be a set or whole-device load, a set or whole-device read, a verify, or a bare probe. Its frames would interleave with the running exchange. Every such entry point needs to check whether the channel is held and return immediately with one busy message. That means probe, read, whole-device read, verify and both loads. It must not prompt, must not touch the link state and must not send a frame. The load has to release the channel at every ending as well.

The test should start a set load and run the clock until the clear has been polled at least once. Then it launches each second sequence and checks these things. The second sequence completes without the clock advancing, its message equals the busy text, no question box appeared, the frame count is unchanged and LinkUp is unchanged. Finally the first load still finishes Loaded with both programs, and the channel is no longer claimed.

Other places will probably need the same guard. The main window's buttons during a probe, and a second CLI process on the same port, deserve a look so they refuse in the same way.